When a module path doesn't exist, the check's load stage just falls through to dlopen and reports whatever the loader says. Other commands word missing paths in their own way too. A missing module should fail the first stage with the same short "no such path" wording used everywhere else, and the later stages should be skipped, so users see one consistent message.

Today `inspect` calls `::stat` on `openPath` and refuses only when the stat succeeds and the target is not a regular file, such as a FIFO that would stall dlopen. If stat fails, nothing is said. The code moves on to dlopen, and the first stage ends up carrying the loader's own error text. I want the missing case caught up front. I'll save the stat result as `statusRead`. If it is false and the errno counts as a missing path under the shared `base::isMissingPath`, I report `kNames[0]` as Failed with the shared `base::kNoSuchPath` wording, call `skipFrom(1, ...)` and return. Any other stat failure, such as permission denied, still goes on to dlopen, which gives a better reason than I would.

errno has to be read straight after `::stat`, before any other call can change it. The same shared helper and wording also need to reach the input file opener, the watch folder check, the replay listing and `loadModule`, so every command says the same thing. Tests should check a missing module path: stage one fails with that text and the later stages are skipped. A FIFO should still get the file-kind message.